The running scene is stored as a bare integer: 0 for the title, 1 for the game, 2 for the result, 3 for the key configuration. Every place that sets or tests it has to remember what those numbers mean, and nothing catches a typo or a value outside that range. The running scene should be a named, typed value whose names match the scenes, keeping the same numbering. The shared scene-control header should also carry only scene control and timing, not the frame-drawing steps and the focus helper that have ended up there.

Today the scene-control header declares `extern int32_t GameState`, with a comment mapping 0 to 3 onto title, game, result and key configuration. The implementation sets it to 0 in `ResetSceneControl`, and the scenes assign literals such as `GameState = 1`. `ScreenBlt` compares it with 0, 1 and 2. Because these are plain integers, a wrong number compiles without complaint. I want a scoped `Scene` enum with explicit values 0 through 3 and an `int32_t` underlying type, so the old count stays the same wherever it still matters. I am adding `SceneCount` next to it, with `<cstddef>` for `size_t`, so that anything indexed per scene can size itself from it. `GameState` becomes a `Scene` and is reset to `Scene::Title`. Because the enum is scoped, every integer comparison or assignment elsewhere stops compiling, and that is the point: the compiler lists each use I have to convert.

The same header also declares `CopyBackground`, `TakeSnapshot`, `ShowFrame` and `ScreenBlt`. These are frame drawing and window focus, not scene control, and they pull `display.h` and `<exception>` into this unit. I am moving them out. The game scene already wants a `scenes/frame.h` with `EndFrame` and `DrawFrameText`, and the result scene wants a `CopyBackground` that takes an explicit width and height. Their definitions have to live there, and each caller must include the new header. `ScreenBlt` has to keep its guard in enum form, so it does nothing during the title, game and result scenes, and its rule that a failing focus call ends the program at once.

Tests should pin down that `ResetSceneControl` leaves `GameState` at `Scene::Title`, clears the pending record and frees events. They should check that the enum values stay at 0 to 3, since anything stored or logged by number depends on that. They should also confirm that the focus helper only acts in the key configuration scene.